The airport thumbnails for the select screen and the score-board icons are hardcoded for three airports, separately from how sounds and airport pictures are made. Adding or renaming an airport means editing several parallel lists. One per-airport description should drive all of them, so they stay consistent.

Today genIcons walks three parallel C arrays: select thumbnails (airport_1..3.png), source pictures (farmville, seaside, arctic_circle) and score-board icon names. For each index it paints the airport picture and saves a 244×146 thumbnail and a 76×46 icon. genSounds separately derives an ambience kind from the image name with prefix rules ("arctic", "forgot" mapping to "port"). These lists are independent, so a new airport has to be added in each place by hand, and any of them can drift.

I'll iterate airportArt(), the per-airport table declared in the shared header, which carries the picture, selectThumb and scoreIcon. A row with both names empty gets skipped so its picture isn't painted. Otherwise each output is saved only when its name is set. Path building becomes plain string concatenation on std::string. The header comment marks genIcons as running after genAirports, so the caller's order probably needs a check. A test should confirm that the three existing thumbnails and icons keep their file names and sizes, and that rows without names produce no files.